The garden program shows only sky, with the logo at first and the effects on top. It should also show a cat standing in the middle of the garden, with fur that widens and softens its outline, and butterflies flying round it. Both are tuned in tamsel.ini through FurShells and ButterflyCount. The end-to-end run tests currently assume that nothing warm appears anywhere except the logo, so a red-coated cat would break them. They need to keep checking the sky, the logo and the effects, and also confirm the cat, its fur and the butterflies.

The run tests take screenshots of real runs and judge pixels. NoonSkyIsBlue... requires zero Warm pixels (red more than 30 above blue) outside kLogo at half a second. It then takes a later shot with Shot(80, "--time 0") and requires zero Warm pixels anywhere. The effects test measures how cel cuts colours by counting distinct colours in kInside. Once a cat with a reddish coat stands in the middle, all three checks stop meaning what they intend. The coat counts as Warm, and the cat's shading adds colours to kInside that have nothing to do with the sky gradient that cel is meant to flatten.

I'll describe where the cat stands with an Area, kCat, covering the middle of the frame at the starting camera with some margin, plus a helper AwayFromTheCat. The warmth checks then also exclude the cat. A looser threshold would hide a misplaced logo, so I won't use one. The later shot uses the existing Settled("") helper, which takes pass 8 at a 0.5 interval, so it matches the four-second comment and the other tests. The cel comparison moves to kSkyAbove, a strip of sky above the cat where the gradient is pure. The identical-runs check becomes EXPECT_TRUE on byte equality, probably so that a failure does not make gtest dump two whole picture buffers.

Butterflies fly anywhere, so they would spoil every sky and effect measurement. SetUp sets ButterflyCount to 0 for all GardenRun tests. To do that I need SetParam, which rewrites one key in the copied tamsel.ini. It reads the lines, replaces any line that starts with the key followed by "=", and writes the file back. Matching on the "=" keeps a key from matching a longer key that shares its prefix. If the key is missing from the ini, the setting silently does nothing. I should check that the shipped ini really has both keys.

The new test takes three runs: furred (defaults), bare (FurShells 1, meaning no shells beyond the body), and flock (ButterflyCount 10). It classifies colours three ways. Sky is blue at least 90 above red, which is stricter than the 60 margin the noon test demands of the mean sky. Coat is red above blue. Blend is anything in between, which is what fur fringe over sky should produce. In a 40×40 middle square, coat must cover more than 80% furred and more than 70% bare. Fur must raise the non-sky count in kCat by more than a fifth. Blend must exceed a twentieth of the cat with fur and stay under a hundredth without it, so that fur on means soft edges and fur off means no stray shells.

Butterflies are checked as non-sky pixels outside kCat and above y 540. The bottom rows hold the effect name, so they stay out of it. There must be none with the count at zero and more than 200 with ten. That also proves the fur never spills past kCat at the start.

In the GL-level tests, the GardenScene fixture is being lifted out of its file, and that file now includes scene_test_support.h. Probably the fixture becomes shared so that scene-level cat and fur tests can be built on the program's data tree. I still need to look over that header and its users.